Replacing a row in a MemTable with loaded data goes wrong when that row is the one currently being entered. If the cursor is on a freshly inserted or appended row that is still in Insert state, replaceRow cancels the insert and overwrites an existing row with the loaded values. The user's new row and its typed value are lost. A row that is still being entered has nothing loaded behind it, so a replace aimed at it should do nothing. The insert should stay pending with the user's value intact.

Today replaceRow returns early for a source with no current record or an out-of-range position. If the position is the cursor row and the state is Edit or Insert, it calls cancel() and then copies the source's fields into the physical row. For Edit this is right: the row holds loaded data, and the new load should win over the pending edit. For Insert it is wrong. Cancelling drops the new row, so the position now points at whatever row follows, and that row gets overwritten. The "replace" then destroys both the user's input and an unrelated loaded row. I could try to write the loaded values into the insert buffer, but a row being entered has no loaded counterpart to refresh. Leaving it untouched is the honest behaviour. So I split the check: on the cursor row, Insert returns early, and Edit still cancels.

The tests go into the script-driven state table, using a new "replace:N=value" step. That step builds a one-field source table, posts one row, and calls replaceRow. Four cases need pinning down. Replacing the row being edited ends in Browse with the loaded value. Replacing a different row keeps Edit and the typed value there. An inserted row at position 1 stays in Insert with values a,n,b,c. An appended row at position 3 stays in Insert with a,b,c,n.